The backup-failure notice in the main window should belong to the database it concerns. When another database is opened and backs up fine, the notice should disappear. When the failing file is reopened, the notice should show again, with that file's name in its tooltip.

The test already drives a backup failure for notes.zmd and checks that the notice appears. What happens to that notice when the user opens another file is probably not handled well. The notice likely holds one window-wide state. It either stays up over an unrelated database, or a later successful backup clears it for good, so returning to the failing file shows nothing. The fix I want is to remember the failure per database path and recompute the notice whenever the open file changes or a backup finishes. A single flag that is only raised or lowered cannot do this.

To test it, I wait for pending work with store::finishBackups and point the backup folder at a writable "good" directory. I create other.zmd and open it through mnuOpenDB, then check that DatabasePath switched and the notice is hidden. Next I let that file's backup finish and process events, and confirm the notice stays hidden and store::listBackups(other) holds exactly one entry. Finally I reopen notes.zmd and assert that the notice is visible again and that its tooltip begins with 「notes.zmd」. The prompt expectations must still end up consumed.